Tests that pair a fake host under the shared fake id leave its pinned certificate behind. Later tests then create fakes with the same id but different certificates, and those fakes get treated as impostors. Each test should clean up the pin it leaves so test order stops mattering.

The PairedFake fixture pins the fake's certificate under kFakeUuid in its constructor with PinnedCertificates::store and never removes it. PairsThroughTheManager, which pairs through the manager, probably ends with a pinned certificate stored under that id as well. Every later fake reuses kFakeUuid but carries its own certificate, so the stale pin does not match it and the fake looks like an impostor. The failure depends on which tests ran first.

I'll give PairedFake a destructor that calls PinnedCertificates::forget(kFakeUuid), so the cleanup is tied to the fixture's lifetime. The pairing test builds its fake without that fixture, so it needs an explicit forget at its end. I'll add the same call at the end of FetchesThePairedHostsAppList in the host polling tests. One catch: if an assertion fails early, the explicit calls at the end are skipped. Other tests that pin under this id still need a look. A useful check is to run these tests in different orders and confirm that a fresh fake is never rejected.